The batch-sheets test that refuses sheets which would meet in one file puts an unbraced gtest assertion directly under an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build. The test should compile cleanly and check exactly what it checks today.

Inside `SheetsThatWouldMeetInOneFileAreRefusedBeforeAnyRuns`, the loop over `c.arguments` has braces, but the `if (project.ends_with(".mvp"))` inside it does not, and its body is a bare `EXPECT_NE`. gtest assertion macros usually expand to an `if`/`else` construct. An unbraced macro under our own `if` is the pattern that draws an "ambiguous else" style warning, such as GCC's suggestion of explicit braces. Behaviour is correct today. The problem is the warning and how the code reads.

The braces belong on the `if`, because that is the statement that owns the macro. The loop's braces are then redundant, since its body is a single `if` statement, so I drop them and keep the "names the projects" comment on the `for` line. Nothing else needs to change. Each `.mvp` argument still has to appear in `result.err`, and the later checks for the "žádný list nebyl spuštěn" message and unchanged `Files()` stay as they are. The useful check afterwards is that the build no longer warns here and the test still passes.